The picture-to-text window takes a picture only from a file, a drop or a web address. Someone who has just copied a picture, or who wants the text shown somewhere on screen, has to save it to a file first. The window should accept a picture from the clipboard, both with a paste action and with Ctrl+V. Ctrl+V should still paste plain text into the text boxes when the clipboard holds no picture. The window should also let the user select an area of the screen and repeat the last area. Recognition should start at once by default, and the user can turn that off. The held picture should be remembered like the other sources.

Today the window knows two kinds of source, which it keeps in the globals pictureSource and pictureIsUrl. A local path goes through recognizePictureLines. A web address goes through recognizeWebPictureLines. Both showLocalPicture and openWebPicture set the source and hand the file's bytes to 图片框1. Nothing lets a picture exist only in memory. A pasted image or a screenshot has no path, so recognise() has no way to send it.

I add a third source, pictureHeld, which holds the bytes of the picture file. It is a global beside the others so it lasts across openings of the window, and it is empty whenever the picture is a file or a URL. That is why showLocalPicture and openWebPicture must clear it. recognise() then chooses in a fixed order: the URL first, then the held bytes through a new recognizePictureFileLines, then the path. On the recognition side the body builder takes bytes instead of a path, and the path variant just reads the file and delegates. I could have written the clipboard image to a temporary file and reused the path route. Holding the bytes avoids stale temporary files and keeps the edit box honest. It also means a held picture is sent inline, exactly as an opened file would be.

Pasting relies on a helper, pictureOnClipboard, that interprets the mime data. A copied file, given as a local URL, comes back as localFile, and I route it through takeDroppedFile so it behaves like a drop. Raw image bytes or decoded image data come back as file bytes, which showHeldPicture stores. That function clears pictureIsUrl, pictureSource and 编辑框1 so the old path cannot leak into a later recognition. An empty clipboard only sets a status message.

The hard edge is Ctrl+V. The window's text boxes consume the key first, so a single shortcut on the window would never fire while 编辑框1 has focus. Instead I install an event filter on the window and on every child widget that belongs to it. The filter reacts to KeyPress events that match QKeySequence::Paste. Inside a QLineEdit or QPlainTextEdit it passes the event on when the clipboard has no picture, so text pasting works as before. Otherwise it pastes the picture and swallows the key. 图片框1 also gets a context-menu paste action.

The screen grab goes to a ScreenCapture object, which hides the window, reads the area and emits taken or told. Those signals go to takeGrabbedPicture and setStatus. 按钮5 selects a new area, and with Shift held it re-reads the last area, which is also what 按钮6 does. The taken picture is encoded with pictureFileOf and held. Recognition runs only when recogniseGrabbedArea is set, which 复选框1 toggles, and only when the encoding produced bytes. I make selectScreenArea public so main() can open the feature straight into a selection when the request asks for the screen. The header needs the new members and overrides, and the tests must reset pictureHeld and lastScreenArea in SetUp.

Tests should pin down every clipboard form: PNG, JPEG and BMP bytes, decoded image data, and a copied file. Ctrl+V pressed while 编辑框1 has focus must still take the picture. The status shows "剪贴板中的图片", or the path for a copied file. The request must carry the copied picture inline with no problems, and the lines must come back. Further checks should cover text pasting with no picture on the clipboard, the checkbox turning off immediate recognition, and the repeat of the last area.